When a registry list is saved in UTF-8 and a [REG] value name such as 'é' has no Shift-JIS form, passing that same name to `--installed` does not update the entry, although lint treats the two names as matching. Update should match such names by their bytes, as lint does, and refresh the CRC.

The update command probably converts the name given on the command line to Shift-JIS before looking it up in [REG]. A name like "é" has no Shift-JIS form, so that conversion most likely fails, and the entry is never matched, even though lint accepts the same file. The fix I want is a fallback: when the name cannot be converted, compare its raw bytes with the raw bytes in the list. Rejecting such names outright would contradict lint. Always comparing raw bytes would break names that do convert to Shift-JIS, so the conversion should stay the first choice.

The test should pin down four things. The exit status is 0. The rewritten file has the CRC changed from 0 to BF28CD64, with the quoting and the rest of the file unchanged. The report line still reads "F:6:1:". In that line, the name appears as the list's bytes decoded as Shift-JIS, which is "ﾃｩ", and not as the original "é". That last point shows the report keeps decoding list bytes as Shift-JIS as before, and that only the matching step changes.